Several test doubles for the object store (HookedLocal, LateCopyStore, ListHookedStore, LateMetaStore) each re-implement every method of the store interface just to pass calls through to an inner store. Most of that is boilerplate, so each double's actual behaviour is hard to see. The copies have also drifted apart: some forward lock_writers and some do not. Adding a method to the interface means editing every one of them. I want each double to contain only the behaviour it changes, with plain forwarding written once and shared, and with each test's behaviour unchanged.

Right now each of these four test classes derives directly from os::ObjectStore and holds its own shared_ptr to a LocalStore or MemoryStore. Each one spells out get, get_range, get_ranges, the three put variants, head, head_version, get_range_of_version, list, list_with_delimiter, delete_object and both multipart creators as one-line forwards. The copies are not even consistent. HookedLocal and ListHookedStore forward lock_writers, but LateCopyStore and LateMetaStore do not, so those two fall back to whatever the base class does. ListHookedStore and LateMetaStore pass `data` by copy in put instead of moving it. None of this is the point of any test.

The fix is a shared forwarding base in a test-support header, called testing::ForwardingStore. It holds the inner store and forwards every call. Each double then overrides only the calls it intercepts and delegates to the base with ForwardingStore::put and so on. When it needs to bypass its own override it calls inner_store(). LateMetaStore needs that bypass to replay a held write without recursing into its own hold logic.

HookedLocal is the case that argues for an extra hook in the base. It counts every request except lock_writers and runs before_write on puts, deletions and multipart creation. If I wrote that as overrides I would be back to a dozen methods. So the base should call a virtual before_request(path, writes) ahead of each forwarded call, with writes true for the mutating ones. HookedLocal then reduces to a single override. I need to check that the base flags the same set as writes that the old write() covered, including both create_multipart variants. I also need to check what it does for lock_writers. The old HookedLocal did not count lock_writers, so if the base calls the hook there, requests could shift in any test that asserts on the count. I'll go through those tests.

LateCopyStore needs a public `inner` member of type MemoryStore, because late() applies the kept-back copy directly to it and the tests read through it. The base only holds a generic ObjectStore pointer. So I build the MemoryStore once in a delegating public constructor and pass it to a private constructor, which gives it to both the base and the `inner` member. Since `inner` is declared after the base, it is initialised from the moved pointer only after the base has taken its own copy. The lambdas kept for late() still call inner directly, which is what we want: the late copy must reach the store as it was sent, not go through any hooks.

For ListHookedStore, the listing and versioned-read hooks stay as they are and only the forwarding targets change. LateMetaStore keeps its held-write logic and its `held_` member. The base constructor has to accept a shared_ptr to a derived store, whether LocalStore or MemoryStore.

Finally, lock_writers. For LateCopyStore and LateMetaStore, forwarding it through the base means it now reaches MemoryStore instead of the ObjectStore default. That is probably more faithful, but I should confirm that MemoryStore's lock behaves well with these tests. The existing tests that use the four doubles are the regression check: lost-answer, late-copy, two-writer, compaction-failure and opening-race cases should all pass unchanged. Any test that checks request counts pins down that before_request fires exactly where count() used to.